The free functions in the frames code (the layout lookup, frame count, FRAME tag and frame-set writers, document wrapper, geometry helpers, picker thumbnail helpers and the source-reference helper) are named in PascalCase. That clashes with the rest of the project, which names functions in lowerCamelCase, as the marquee helpers are being renamed to match. The frames functions should follow the same lowerCamelCase convention in the header, the implementation and the tests. Behaviour and output text must not change. The frames tests should keep passing unchanged apart from the names they call.

Today the frames header in namespace vt declares FrameLayoutOf, FrameCount, FrameTag, FrameSetText, FrameDocument, FrameAreas, FrameDividers, FrameAtPoint, ThumbnailRect, ThumbnailAt and FrameSourceReference. The implementation already uses lowerCamelCase for its internal helpers, such as leadingNumber, startTag and split. The types stay PascalCase: FrameLayout, FrameArea, FrameRecord, TagStyle. Constants such as PickerWidth, PickerHeight and LayoutCount stay PascalCase too. So the convention is already clear: types and constants capitalised, functions lowerCamelCase. The public frames functions are the outliers, and the marquee helpers (marqueeStartTag, spinStep and the rest) are being brought in line in the same sweep.

This is a pure rename. I am not reworking anything, so every function body and every literal stays as it is apart from the renamed calls. In the implementation, each definition gets renamed, along with every internal call. frameCount and frameSetText call frameLayoutOf. frameSetText calls frameTag for both depths. frameAtPoint iterates frameAreas, and frameDividers also goes through frameLayoutOf. Missing any one of these would be caught by the compiler, since the old names will no longer be declared. That is one reason I prefer a clean rename over leaving PascalCase aliases behind, because aliases would let stale spellings linger.

One subtlety is that frameDocument takes a parameter named frameSetText. Once the function is renamed, that parameter shadows the function frameSetText inside frameDocument's body. The body only uses the parameter as a string and does not call the function there, so this compiles and behaves the same. It may still draw a shadowing warning depending on flags, and I should check the build for that. If it does warn, renaming the parameter is the fix. The header declaration keeps the same parameter name, which is harmless in a declaration.

In the test file, every call site switches to the new names: frameTag in the per-case lambdas, frameSetText in the layout cases and the layout-sweep tests, frameDocument, frameCount, frameAtPoint, frameDividers, thumbnailAt, thumbnailRect and frameSourceReference. The test file also has its own PascalCase helper, Untouched(int depth), which returns the untouched frame text re-indented for depth 2. It sits next to a constant named Untouched1. For consistency I rename the function to untouched and leave the constant Untouched1 capitalised, since constants keep that style. Having untouched and Untouched1 side by side reads a little oddly, but it follows the rule.

Outside these files, anything else calling the old names must move too. The dialog or widget that draws the picker probably uses thumbnailRect, thumbnailAt, frameDividers and frameAtPoint, and the code that fills the Source URL box probably calls frameSourceReference. I still need to search the whole project for each old spelling, including comments that mention them, before considering the rename done.

The existing tests already pin the behaviour. They check the exact CR LF text of FRAME tags at depths 1 and 2, upper- and lower-case styles, and that invalid margins fall back to the untouched text. They check frame-set output for several layouts, start tags and frame counts over all LayoutCount layouts, that records survive a layout change, point-to-frame lookup including clamping of outside points, divider counts equal to frameCount minus one, thumbnail hits and ThumbnailRect(7) as 104, 224, 80 by 56, and source references. No expected string changes. If all of them pass under the new names, the rename has preserved behaviour, which is exactly what I want proven.